The window and wall gain solvers, TP_SolveOkno and TP_SolveStena, each contain the same hand-written loop. It adds the three elements' hourly gains slot by slot into the room's hourly profile, then returns the peak of that profile rounded to 0.01 W. Because there are two copies, any fix to the summation or rounding has to be made twice and could drift between windows and walls. I want one shared piece of code for this step so windows and walls are guaranteed to compute their totals the same way. The numbers they produce today must not change.

Both solvers end the same way today. After the per-element loop sets WindowDesignGains or WallDesignGains, they walk every slot up to kHourSlots. At each slot they start a long double with element 0's gain, add element 1, then element 2, and store the result as a double in WindowHourlyGains or WallHourlyGains. They then return rnd2 of maxOf over that profile, converted to double. The only differences are the array names, so this is plain duplication, not two subtly different rules.

I'll pull this into a file-local helper, sumOfElements. It takes the per-element array of kElements HourlyProfiles by const reference and the target profile by reference, fills the sums, and returns the rounded peak. It writes into the caller's profile rather than returning a new one, because the sums have to land in the state's WindowHourlyGains and WallHourlyGains, which other code probably reads. To keep results bit-for-bit identical, the helper keeps the long double accumulator and the fixed order 0, 1, 2. Switching to std::accumulate or a plain double sum could change rounding in the last bit. I'll index only 0 to 2 explicitly, as the current code does; whether kElements is ever anything other than three still needs a look, since a larger count would silently drop elements. The loop index becomes size_t to avoid the casts.

The room editor is also being cleaned up. Its window and wall pages share the width × height = area grid, and that can go into a helper too, but it doesn't touch the calculation. A test should run both solvers on a room with three differing windows and three walls. It should check that the hourly totals and the returned values match what they were before, including a case where the peak depends on rounding to 0.01.